In the download list, a row for a task that has not finished shows only the file's total size, such as "2.86MB". Paused, running and paper rows alike give no sign of how much has already arrived. Unfinished rows built from the stored list should instead show the received amount over the total, for example "1.14MB/2.86MB" or "100B/1000B". This lets a user tell a nearly complete paused download from one that has barely started. When a task's total is not yet known, the row should show the size as it stands rather than a meaningless pair.

Today, rows built from the stored list put only the total in the size label: "2.86MB" for the paused task, "1000B" for the running one, "512.00B" for the paper. Finished rows, such as "1023B" for done.docx, already say all there is, because the whole file has arrived. Unfinished rows, paused, running or a paper waiting to start, hide how far the task got. The row test in DownloadManagerTest pins that total-only text, so the expectations have to move with the behaviour.

Each unfinished row should read received over total. The received figure probably comes from the share the task records, applied to the total: 40 percent of 3000000 bytes gives "1.14MB", and 20 percent of 512 gives "102B". The progress figure could go into a separate control, but the size label already sits in the row layout for every row type, so the change needs no new control. Both sides of the pair should follow the same size formatting. The paper row's old "512.00B" suggests the paper path formatted bytes differently, and the new expectation "102B/512B" puts it in line with the others.

A task whose total is still zero is the edge case. A pair like "0B/0B" tells the user nothing, so such a row keeps the plain size, which is "0.00B" for a zero total. I add a fresh paper row, paused with nothing received and no total, to cover this. Because the row count is checked, that assertion moves from 5 to 6. The finished row, the removed task and the twin that shares the paused task's progress should behave as before, and the test keeps checking them.

The test should pin the exact label text for each state and type: the paused and running general rows, the paper row, the fresh paper row and the finished row. It should also keep the existing checks that each row uses the right layout, size label and start or stop button, so the new text does not shift which controls each row shows.